The stat manager reformats the budget text from the cash on every tick, even when the cash has not changed. That is wasted work on every tick. The budget label should be refreshed only when the cash actually moves, and it must still show correctly right after the manager starts.

Today OnTime, on every kTimeEvent_Tick, assigns FormatBudget(block.cash) to the string behind budgetText_. Cash changes far less often than ticks arrive, so most of these calls format and store the same dollar string again. I'll keep the cash value that was last formatted in a member, budgetShown_, and reformat only when block.cash differs from it. Comparing the formatted strings instead would still pay for the formatting each tick, so that gains nothing.

The start value is a quiet NaN, and the check is written as !(cash == shown). NaN never compares equal, so the first tick always formats. Start() also resets budgetShown_ to NaN, so a restarted manager or a freshly loaded one shows its cash again. Cash may go below 0, which makes no difference here. Whether Load or other code writes budgetText_ directly probably needs a look. A test should pin down three things: the first tick formats, a tick with unchanged cash leaves the text alone, and a changed cash updates it.